The live tools can play and edit a choreography, but there is no way to look around the scene freely and then keep what you see. I want a fly camera that can be steered with keys, the pointer and the wheel, whether paused or playing. A key should record the current view at the playhead. Other keys should set the loop's in and out points, and a set loop should replay a passage. Ctrl+1–9 should jump to bookmarks. This makes directing a scene by eye practical.

Today the LiveTools header holds the overlay, the reloader, the timeline panel and the calibration. Each frame, TakeOverFrame handles a reload, a timeline edit or a seek. The choreography owns the camera completely. If I simply overwrote the scene's camera with a flown pose, the choreography's camera would be lost, and leaving fly mode would jump wrongly. So I keep a Flight struct, defined in the source file so the header only needs a forward declaration. It holds the FlyCamera and an optional Scene3::TimelineState saved underneath. PutFlownCamera swaps the flown pose in only for drawing. GiveCameraBack restores the choreography's state at the start of the next frame, as if it had been drawn that way. FlyByInput moves the camera on wall time, so flying works while paused too. KeyWhatYouSee keys whichever camera is actually drawn, flown or not, and hands off to the model's KeyWhatYouSee. CarryOutEditKeys turns K, I and O requests into edits at the moment on screen.

For looping, a PassageLoop lives alongside the timeline panel. I record m_shownNanoseconds in BeforeDraw, so I know the moment the last frame showed and can detect the frame whose clock crosses the out point. LoopBack has to run before the reload and the edit. Those replay to the moment on screen, which might lie past the out point. A loop counts like a reload or an edit: it has already replayed the frame. Tests should pin down the model side: keying snaps to the beat, creates missing tracks, replaces an existing key while keeping its ease, and takes one undo step.